When the sitemap grows past what search engines read from one file (50,000 URLs or 10,485,760 bytes, as the program says today), the program only warns that it may be ignored. Large sites then publish a sitemap that may not be read. I want the sitemap split into parts under an index, with optional gzip for the parts. I also want the sitemaps.org 0.9 format offered, paths left out by pattern or by robots.txt, and index pages written as folder addresses. Help text, dialog captions, run summaries and upload messages must describe all of this in Japanese.

The Japanese texts header holds every message the window and the command line show. One of them is a warning raised when the finished document breaks the single-file limit. It names 50,000 URLs and 10,485,760 bytes and tells the user that search engines may not read the file. The sitemap builder is being reworked. It now carries limits of 50,000 URLs and 50 MiB before compression. It also gets a Fits check, so the writer can start a new part instead of producing an oversized file. The warning then has no case left, so I drop it rather than keep a stale byte figure in it.

Splitting needs new words in three places. The command line reports how many URLs went into how many files, and which file became the index, so I add a message with urls, parts and file placeholders. Upload now sends the parts first and sitemap.xml last, so the index never names a file that is not yet on the server. When a part listed in the index cannot be uploaded, the user must learn which one, so I add a message that names the file and comes before the reason. The sitemap and upload usage texts say the same in prose: files go past 50,000 URLs or 50 MiB into sitemap-1.xml, sitemap-2.xml and so on, sitemap.xml becomes the index, and its parts go up first.

The configure command gains --protocol, --gzip, --exclude, --robots, --folder-addresses and --index-names, so the usage block lists them. Each description must give the default the settings struct really holds. Those are 0.84 for the format, gzip off, robots on, folder addresses off, and index.html,index.htm,index.php for the index names. The --exclude text has to match the configure code. Every --exclude adds its patterns, commas split them too, the given list replaces the stored one, and an empty value clears it. I also say that folders matching a pattern are never listed, because that saves the user server round trips. The pattern examples should follow the rules the path filter really applies, "*" and a final "$". I need to check them against its matcher.

The run summary now reports what exclusion patterns and robots.txt removed, so it gains excluded and robots placeholders. Every caller that fills kSummary must supply both keys, or the text will show them raw, so those call sites need a look. The string is still made of adjacent literals, and the break between the seconds placeholder and the "秒" literal joins back into one line.

The settings dialog gets captions for the format drop-down, a gzip check box, the exclusion box with a hint, a robots check box, and a folder-address check box that reads as leading into the index-name field. The two format captions are shown in place of the stored items "0.84" and "0.9". I keep them in a two-element array in the same order as kSitemapFormatItems, so the dialog can map an index both ways, and I note that pairing in a comment.

Tests should pin the things that can drift silently. Each placeholder in the new or changed messages should match the keys its caller fills, the two new summary keys above all. The format captions array must stay the same size as the item array. The defaults given in the configure help should match SiteSettings. A split run should print the split message with the right part count. An upload where a part fails should name that part and leave sitemap.xml on the server untouched.